When a stop is requested, the cancel sent to a worker's running database statement sometimes lands while the connection's thread is between two packets of a result. That thread then sits out the whole statement time-out instead of ending promptly. A stop should end such statements quickly and cleanly.

Today StopWorkerAndWait calls Interrupt once on every worker that StopsOnRequest. After that, each loop turn only interrupts workers whose link has been silent for kServerSilence. StatementCanceller::cancel sends SQLCancel at the first call and never again. If FreeTDS takes that cancel while the connection's thread is in the middle of reading a result, the thread can be left waiting for a wake-up that never comes. So a single, unconditional send is the cause. My fix is to make cancel repeatable. The first call records the request and the time. The actual SQLCancel waits until the watch reports the link quiet for kQuietBeforeCancel, meaning the thread is waiting on its socket, or until kCancelDeferral has passed. The stopping thread then has to keep calling Interrupt on every turn for any worker that stops on request or is already Interrupted, so the header needs Interrupted() and a comment saying Interrupt is meant to be called again until the body has ended.

There are edge cases. Without a statement, nothing is sent yet, but the request is still noted. dropLink should also reset m_broken, so that broken() only refers to the current link. In open(), the stop check has to come after the spotter is finished, because the spotter may still hand the watch a link. The healthy-server test should cancel in a loop, the way the stopping thread does, and then expect HY008 with the connection still up.